Today spoolpack can create, extract, list and verify packs, but the only way to get at the contents is to extract them to disk or stream a single entry to stdout. Users want to browse a pak's files in place, read-only, without unpacking everything first. Add a `spoolpack mount <pakname> <mountpoint>` command that exposes a pak as a filesystem. It should be documented in the help and usage text like the other commands.

Right now main dispatches each subcommand by comparing the command word and an exact argument count. Anything that fails to match falls through to Usage(""), which prints the short synopsis. Mount does not fit that pattern. It has two positional arguments, plus optional --foreground, --cache DIR and --cache-size SIZE in any order. Trying to match every combination inline would be brittle. So I hand everything after the command word to a RunMount entry point that does its own parsing and reports its own errors. It goes in a separate spoolpack_mount module, which keeps the filesystem-binding code and its caching out of this file. Because I match on the command alone and not on args.size(), a bare `spoolpack mount` still reaches RunMount. RunMount then has to produce a sensible usage error and exit status for missing arguments, the same as Usage would.

The documentation changes in two places. PrintHelp gets the full mount synopsis, and Usage gets an abbreviated one with "[options]". The detailed option text belongs in the mount module, exposed as PrintMountHelp and called at the end of PrintHelp, so the flags are described next to their parser. Tests should check that `mount` with too few arguments and with an unknown flag both produce a usage error. They should also check that `help` output includes the mount section, and that the existing commands still dispatch as they did.